Flattening text for stemming makes an extra full copy of the string on every call, even when the caller no longer needs its own text. Large documents get copied needlessly. The text should be handed through without that extra copy, and the flattened result must stay the same.

Right now `Flatten` takes a `const QString&`. In the Russian branch it copies the text into a local `result` and blanks every character that is neither a letter, a digit nor `_`. In the other branch it passes the const reference to `TqzStringsFormat::FlatStringW`, which probably has to copy before it can change anything. In `StemStringW` the local `text` is never used after the `Flatten` call, so that copy is wasted. I want `Flatten` to take its `QString` by value. The Russian branch can then change the parameter in place and return it. The other branch can move it into `FlatStringW`, and `StemStringW` can move `text` in.

Callers that pass an lvalue still get a copy, as before, so they see no change in behaviour. The move only pays off if `FlatStringW` accepts its argument by value or by rvalue, and that still needs a look. `Words` probably calls `Flatten` too and should be checked. Tests should pin down that Russian and non-Russian flattening give the same output as before, including `_`, digits and umlauts.